The hot paths for taking a lock and asking for the current thread id carry more than they need to. Today currentTid does the gettid system call inline. lockWithTimeout builds a deadline and calls the clock-based lock in its own body, even though almost every caller waits for ever or not at all. The result is a larger frame and more code on the common path. Benchmarks of shared-memory copies guarded by a mutex are the measure here. The fast paths should stay as short as possible, with behaviour unchanged.

currentTid reads the thread-local t_tid. When t_tid is zero, which happens on first use and again in a forked child after forgetTidInChild clears it, it calls syscall(SYS_gettid) and stores the result. That system call is reached once per thread, or once after a fork, yet it sits inline. I plan to load t_tid once into a local and return it when non-zero. The fetch-and-store goes into a noinline, cold helper in the anonymous namespace. That keeps the common case to a load, a compare and a return. The fork handler still zeroes t_tid, so the child takes the cold path on its next call, same as before.

lockWithTimeout already handles an infinite or negative timeout with pthread_mutex_lock and zero with pthread_mutex_trylock. Because the Deadline, the ThreadSanitizer branch and pthread_mutex_clocklock all share that function's body, the compiler probably reserves the deadline's stack space for every call. I will move the finite, non-zero case into a noinline helper, lockBefore, and leave the two cheap branches in lockWithTimeout with the same conditions. I prefer this to restructuring the deadline handling because the sanitizer branch can stay untouched inside the helper. The thread-mutex code gets the same split: its contended wait moves out of line, and its uncontended compare-exchange stays inline.

Behaviour must not change. Tests should check that currentTid matches gettid on a fresh thread and in a forked child, and returns a stable value on repeated calls. For lockWithTimeout, they should cover timeout 0 returning EBUSY on a held mutex, a negative or QEL_INFINITE timeout blocking until release, and a small finite timeout returning ETIMEDOUT. The robust-mutex paths also need a check that EOWNERDEAD is still passed through.